The application-level tests leave three everyday keys unchecked. Ctrl+G, pressed on a symbolic link, should follow it: to a directory link it opens the target directory, and to a file link it opens the file's directory with the cursor on that file. F1 should show help or a message about it, and Esc should bring the panels back. Ctrl+B should show the user screen behind the panels, then restore them, with console scrollback both on and off. These behaviours need tests so they do not break quietly.

The AppTest fixture already has start(), cursorTo(), keys(), path(), name(), row() and screenWhenWaiting(). That is enough to drive the app from the outside and check these three keys without touching their code. For Ctrl+G I create two links in m_tree. One is an absolute link to the alpha directory. The other is the relative link "alpha/one.txt", so the test also covers link text that has to be resolved against the link's own directory. After following the directory link, path(0) must equal m_tree + "/alpha". I then go back up with kbCtrlPgUp, follow the file link, and check that the panel again shows alpha with the cursor on one.txt, not some entry inside the file.

For F1 and Ctrl+B, screenWhenWaiting catches the screen while the app waits for a key. F1 only needs to show something different from the panel screen; I don't pin down whether that is the help text or a "no help" message. After it, row 0 must show m_tree again. For Ctrl+B, the captured screen must not contain the m_tree + ">" prompt line, since the panels step aside, and row 0 must show the panels again afterwards. I also turn off settings().ConsoleScrollback and press Ctrl+B once more, because that setting probably takes a different path through the user-screen code, and the panels still have to come back.